Two CLI test files each keep their own private copy of a helper that sets an environment variable for the programs a test starts and restores it afterwards. The copies have already drifted apart: one can unset a variable, the other cannot. The tests should share one helper.

Each test file defines its own EnvironmentValue in an anonymous namespace. The one in this file takes a const char* value and unsets the variable when given nullptr. The numbering test's copy takes a QByteArray and can only set. Both remember whether the variable was set and its old value, and on destruction they put that back or unset it. Keeping two copies invites further drift, and neither copy stops the class from being copied, so a copy's destructor would restore the old value twice.

I am moving the helper into the shared cli::test support header and source, next to runLimited, with the const char* signature because it covers both uses. I am also deleting the copy constructor and copy assignment. Callers of the numbering test that pass a QByteArray probably need a .constData() or a literal, and I will check those calls. Both files then pull the helper in with a using declaration. A quick test that a variable is set, then restored or unset after scope exit, would pin down the behaviour.